Several behaviours of the fitting code are not pinned by the tests, so a regression could pass unnoticed. The existing Levenberg–Marquardt test only checks that the fit converges to the right constant. A wrong damping schedule, robust-loss weighting or guard handling would still converge. The solver's pivot cut-off is tested only below the limit, not at it. Snapping near integers lacks edge cases. Nothing checks that the snap error threshold stays relative to the input's error. I want these behaviours fixed exactly, and independently of the C++ code, so later refactors cannot drift silently.

`solve_dense` refuses a 1×1 system whose pivot is 0.99e-14, because that is "below 1e-14". It also refuses a 1e-14 pivot when the solution would overflow. No case shows that a pivot of exactly 1e-14 is accepted, so a switch from a strict to a non-strict comparison would go unnoticed. I will add the case `{1e-14}` with right-hand side 1 and expect exactly `1.0 / 1e-14`. Exact equality fits here because a one-element solve is a single division.

`lm_refine` is the larger gap. `RecoversTheConstantOfATree` checks only that the refined constant lands near the truth and checks the starting MSE. Many wrong versions of the damping loop would pass it. Examples are a different lambda growth factor, a missing damping floor on the diagonal, or robust weights applied in the wrong place. I want goldens that do not come from the C++ code itself, so I transcribe the method separately in Python and run three iterations on a fixed problem. The data is y = exp(0.3) − ln(exp(x0) − ln 2) on x0 = i/16, with row 5 raised by 3 so the robust losses have an outlier to act on. The tree is `eml(c(1.0), eml(x(0), c(c1)))`, which has two constants.

I choose four cases so that each one exercises a different path. Plain least squares from c1 = 1 fails two attempts in its first iteration, so the growth of lambda after rejection is exercised. Huber with 0.5 and soft_trim with 0.1 cover the two robust losses. The fourth case starts at c1 = −5 with plain loss, where the ln guard binds. That makes the Jacobian column for c1 zero, and the solve only passes through the damping floor once lambda has grown to 1.6e-2. The golden for that case keeps c1 at exactly −5.0, which pins that the guarded constant does not move.

I compare each constant and the MSE to a relative tolerance of 1e-13. That is tight enough to catch a change in the order of operations in the damping. It is loose enough to allow for differences in libm rounding between Python and C++. None of the golden values is zero, so the relative bound never collapses to zero. I collect the constants with `collect_consts` and assert there are exactly two before indexing into them.

For `snap_candidates` I add points at the edges of the snapping window. The value 2.0015 must yield no candidates. The values 11.9995 and −11.9995 must each yield the integer five times, which probably reflects the trials that reach it, with repeats kept as the suite name says. This checks that the tolerance is applied symmetrically and that it still holds near 12, below the 13 that is already covered.

For `snap_values` I need to check that the acceptance threshold is measured against the input's MSE and does not ratchet upward after each accepted snap. I will use a fake `mse_of` that returns 1.02 unless the second value equals 2.0, in which case it returns 1.03. The input error is 1.0 and the tolerance is 0.02. Snapping 3.1416 to π raises the error to 1.02, which is just within the threshold. Snapping 2.0004 to 2.0 would give 1.03. That is within 2 % of 1.02 but beyond the original threshold, so it must be rejected. The test expects values {π, 2.0004} and an MSE of exactly 1.02. If the implementation ever rebased the threshold on the running error, this test would fail.